Tests that drive our program while another program reads what it shows repeat the same plumbing. Each caller runs shell commands by hand, lists the process's visible windows beforehand, writes a helper script to a temp file and runs it under a timeout. When no new window ever appears, the caller gets back empty text and cannot tell what went wrong. I want one call that opens something, answers the window that comes up with a given command, and returns what that command printed, or a plain message saying no window appeared. Clipboard reading should also be shared, not repeated.

Today `OutputOf` starts a thread that `popen`s the command and reads it into a string with `fread` in 4096-byte chunks. Meanwhile it runs the `meanwhile` callback and pumps events for up to 20000 ms until the thread is done. `AnswerNewWindow` only returns script text. The caller has to supply the pid and the "before" list, which it gets from xdotool. It also has to write the script itself and run it with `timeout 30 sh`. The i18n walk does all of this inline. The script exits 1 if nothing new shows up, so the caller just sees empty output.

Running a command and capturing its output probably belongs with the other X client helpers, so I'll use `Output` and `kReadClipboard` from XClients.h and keep `OutputOf` as the thread-plus-event-pump wrapper. The runner becomes `out = Output(command), done = true`. `out` is assigned before `done` flips, so the pump never sees `done` early. `AnswerNewWindow` takes the answer command and an `open` callback and does the whole job itself. I build the before list from `ShownWindows(getpid())` inside the process, so the caller no longer needs a separate xdotool pass. I pad it with spaces on both sides so the `case` pattern `*" $w "*` matches whole ids only, never a prefix or suffix of a longer id. The list is quoted in single quotes, which works because it holds only digits and spaces. The script goes into `testing::TempDir()` and runs under the same 30-second timeout. On failure it now echoes "no new window" instead of exiting 1, so the test output says what happened. I need `gtest`, `unistd.h` and `XClients.h`, and I have to check that `<fstream>` is reachable for `std::ofstream`. `<cstdio>` is no longer needed.

Callers change with this. The i18n walk's Save step becomes a single call, and its clipboard reset uses the shared empty-clipboard command. The test to keep passing is that walk: the Save dialog's title must come back as the window name, not as "no new window", and the copied code must still come back through the clipboard.